The database wrapper classes TConexao, TQuery and the transaction and database objects use lowerCamelCase methods (conectarBanco, setSQL, open, linhas, asString). The rest of the codebase uses PascalCase, such as CarregarIni, BytesNoArquivo and PosicionaGadGet. The wrapper's public methods should follow that PascalCase convention so call sites read consistently.

NomeFilial loads the ini config and configures a TConexao. It connects, builds a TQuery from the connection's database and transaction, closes it, sets a two-line SQL and binds CodFilial. It then opens the query and returns std::nullopt when there are no rows, or else NOMEEMPRESA from row 0. All of these calls go through lowerCamelCase wrapper methods, while the surrounding code is PascalCase. I am renaming the wrapper's API rather than adding PascalCase aliases next to the old names. Two spellings would leave the inconsistency in place and would invite mixed use.

This is a pure rename, so NomeFilial's behaviour stays the same, including the empty-result path and the ordering comment about which object is released first. Every caller has to move at the same time. That covers the test fixtures, the connection tests that use Conectado, Ativa, NomeBanco, Dialeto and ViaEmbutido, and the gadget's SetConfig and SetConexao. Other callers probably exist, and a build will find any I miss. The existing tests already exercise these paths. If they compile and pass unchanged apart from the names, the rename is covered.